When the broker refuses the login or a subscription, the terminal's broker link does not react to it itself: the simulator listens to the STOMP client behind the link and builds the hint text. The link should own this, so any user of it gets a clear, actionable refusal message.

Today TerminalSimulator::prepareBroker connects straight to StompClient::refused. There it maps the refusal kind to the options to check: --login, --passcode and --vhost for LoginRefused, otherwise --request-destination and --reply-destination. It clears m_waitingForBroker, stops everything, formats "reason; check options" and finishes with code 2. The link's constructor already wraps the client's other signals, such as closed and a note when a request will not go out. For refusals it probably does nothing, so its own m_waiting flag likely stays set after a refusal. That is a leak in the abstraction.

I'll handle StompClient::refused inside the TerminalBrokerLink constructor. It clears m_waiting, builds the same message, and emits a new single-string signal, with a header comment saying that asking again cannot help. The simulator then connects to the link and prints the reason as is. I keep the m_finished guard, the shutdown and finish(2). I drop the simulator's own m_waitingForBroker reset. Whether that member is still used elsewhere needs a look. A test should check both option hints and that the exit code stays 2.